The minimal Qt Quick window baseline in the startup benchmarks is measured by relaunching the benchmark binary itself in a special mode. That binary carries everything the benchmark suite links and initializes, so the "minimal" first-frame time and resident memory are probably inflated and do not reflect what a bare window costs. The baseline should come from a process that contains only a plain Qt Quick window. Only then are the comparisons against the real application meaningful.

Right now BM_MinimalQuickWindow calls measure with selfPath and the --minimal-window argument. main dispatches that argument to minimalWindow, which builds a QGuiApplication and a QQmlApplicationEngine and loads an inline Window of 1280 by 800 holding a white Rectangle and a "Minimal" Text. The process that gets measured is the full benchmark executable, though. It is linked against whatever the other benchmarks need, and any static initialization or library loading it does happens before minimalWindow runs. I expect that to skew both firstFrameSeconds and residentMegabytes. The running average in the minimal Baseline is built from those values, so the reference the other results are read against absorbs that overhead.

The cleaner fix is to measure a separate, tiny executable that links only what a Qt Quick window needs. I'll point measure at QCoreApplication::applicationDirPath() plus "/bench_minimal_window" with no arguments and an empty environment. I'm choosing this over keeping the self-invocation and trimming its startup, because the linked libraries cannot be dropped from the benchmark binary. With the helper gone, minimalWindow, the --minimal-window branch in main, and the QQmlApplicationEngine include become dead. I'll remove them. The other self-invoked modes, --frame-gaps and --open-long-conversation, stay as they are because they really do need the application code.

Beyond this source file, the build has to produce bench_minimal_window in the same output directory as the benchmark binary, and that still needs a look. It should keep the same window content and size so the baseline stays comparable. If the helper is missing, measure probably yields zero values. The existing guard only updates the average when firstFrameSeconds and residentMegabytes are both positive, which keeps garbage out of the baseline, but a check that the helper exists and reports a frame would make a missing build visible.